The PNG chunk walker decodes the big-endian chunk length with its own byte-shifting helper. The project already links Qt, which ships a tested big-endian reader. The private helper should go, and the code should rely on Qt for this. Behaviour must not change.

PngChunksFitInFile starts just past the 8-byte signature and reads 8-byte headers. It takes the first four bytes as a big-endian length, rejects any length above PNG_UINT_31_MAX, and steps forward by kChunkFrame plus that length. The length comes from BigEndian32, a small function in the anonymous namespace that shifts four bytes together by hand. That function repeats qFromBigEndian, which Qt already supplies. Keeping a private copy means one more piece of byte-order code to read and trust. So I include QtEndian, call qFromBigEndian<quint32> on the header buffer, and delete the helper.

quint32 is std::uint32_t on every platform we build for, so the comparison against PNG_UINT_31_MAX and the arithmetic into next should stay exactly as they are. qFromBigEndian reads unaligned memory, so reading straight from the uint8_t array is fine. A test should pin the values around the limit: a length of 0x7FFFFFFF is accepted, and a length with the top bit set, such as 0x80000000, is rejected. It should also check that a normal chunk sequence still walks to the end of the file.